Benchmarks and tests set the driver's RTL capability bits and the raster encoding with bare numbers such as 0x10 and 8. Readers can't tell which capability or encoding is meant, and a wrong value goes unnoticed. These call sites should use the project's shared named values instead.

This benchmark builds an HPGL2_Driver and sets m_rtl_cmds to 0x10. BM_ImageRasterPath then calls begin_raster_graphics with 8 as the encoding argument. Nothing in the file explains either number. From the sibling tests, 0x10 is the image-data RTL capability, so I'll use zv::kRtlImageData. The 8 is the encoding for RGB rows, and I'll use zv::kEncodingRgbRows for it. I need to check that kEncodingRgbRows really equals 8, and that kRtlImageData equals 0x10, so the benchmark keeps doing exactly the same work.

I'm using the zv:: constants rather than local file-scope aliases. Every other call site in this sweep names the same shared values, so this file should too. A local alias would drift out of step with them. The longer begin_raster_graphics call needs rewrapping to fit the line length. Behaviour should not change at all. The tests that compare emitted byte sequences already pin the values, so the check here is that the benchmark still compiles and runs on the same path.